The desktop dialogs still carry clumsy inherited names such as TtcpdumpOptions, TTextOptionsForm and TProcessTraceFileForm. These names hide what each class is, including the tcpdump options dialog. The classes, and the names of their generated forms, should plainly say what they are, so the code is easier to read and search.

The tcpdump options header declares a QDialog subclass, TtcpdumpOptions, in the morph namespace. It forward-declares Ui::TtcpdumpOptions and holds it in a unique_ptr. The class loads two flags into radio buttons and reads them back through edit. Its name has a stray "T" prefix and doubles the letter, and its form class carries the same name. I am renaming both to TcpdumpOptionsDialog. A typedef or alias would leave the odd name in the generated header and in the .ui file. Because uic names the Ui class from the form's top-level object name, the .ui form has to be renamed too, or the forward declaration will not match.

Several other things have to change with it. The constructor, the destructor and the member definitions in the source file need the new name. Radio buttons like tcpdumpTypeStandard and tcpdumpTypeModified read better as StandardLayout and ModifiedLayout, and the form and the connects must agree on those names. Every caller of the dialog probably needs a look as well. A build test pins this down best. Beyond that, a check that edit still returns the flags unchanged after a round trip through load would catch a radio button wired to the wrong name.